When a record file has a damaged tail (a cut label, a cut data record, a label with no data record, or stray trailing bytes), list and dump refuse the whole file. They report the corruption before printing anything, so the good records in front of the damage cannot be inspected. Both commands should show every whole record first and then report the damage with its place, still exiting with status 1. Dumping a single good record before the damage should succeed. Separately, dump should show tiny (subnormal) values flushed to zero, as the program itself sees them.

Today count_records walks the physical frames and keeps a running frame count and offset. When it meets a broken frame, an unpaired label or a short label body, it calls fail with a message naming the byte offset and "labelled record N". The Reader constructor calls count_records in its initializer list. So any damage anywhere aborts list and dump before a single record is printed, even though count_records already knows how many labelled records (frames / 2) came before the problem.

The fix is to stop treating the count and the failure as one outcome. I'll have count_records return a small struct holding the whole-record count and a damage message, which is empty when the file is clean. The message keeps its exact current wording, so "corrupt file at byte" and "(labelled record N)" stay the same. The unpaired-label case becomes the fallback message when frames is odd and nothing else went wrong. Reader stores the message, and its constructor now fills count and damage in the body instead of the initializer list. I thought about letting Reader catch the failure, but fail probably exits the process, and returning data is simpler in any case.

The callers decide when to report. A helper, report_damage, calls fail when there is damage and otherwise returns 0. list calls it after printing all whole records, so the good lines go to stdout and the damage to stderr with status 1. dump without a record number does the same. dump with a number that is in range succeeds even on a damaged file, because that record is whole. When the number is out of range, the damage is probably the real reason, so I report it before the "no record" message. Since fail exits, only the damage message appears in that case.

The second part concerns floating point. The program runs with flush-to-zero and denormals-are-zero, and dump should show values the way the program uses them. I'll set FTZ and DAZ through the MXCSR with _mm_setcsr before list or dump. That needs xmmintrin.h and ties the tool to x86 SSE, which probably matches the program's target. pack must not change, because it writes the numbers as given. So the mode is set only for list and dump, and it is set before the Reader is built. One thing still needs a look: whether dump's printing actually goes through float operations that DAZ affects. A plain float-to-double conversion may not be affected by DAZ, so the test has to confirm it.

Edge cases I need to handle: trailing garbage shorter than a frame header, a label cut partway through, a data record cut short, and a complete label with nothing after it. In each case the count must be the number of whole pairs before the problem, and the message must point at the next record.

Tests should take a good three-record file and truncate it at each of those points. list should print two lines, exit 1, and mention the byte and labelled record 3. dump should print the two records' lines ending with the last value, then exit 1. "dump file 2" should exit 0. For the flushing, I'll pack 1e-40 and -1e-42 and expect "0" and "-0". A value of 1.5e-38 is still normal, so I'll expect it to be printed as the float rounding of 1.5e-38.